Inside the dialog and menu code, the word "spec" means two things. It names types and functions such as FieldSpec, MenuSpec, fieldSpecs and toolbarSpec. It is also used as the name of ordinary local variables and parameters. This makes the code harder to read and search. Local names should say what the value is, so that "spec" is left for the types and functions.

Here, addSpinRow takes a `const SpinRow &spec`. From it, it builds the caption label, the SpinEdit with its range and object name, and the unit label, then places all three in columns 0–2 of the grid. The same short name turns up elsewhere: as a FieldSpec loop variable, as a MenuSpec loop variable, and as the static list returned by toolbarSpec. In each of those places it sits next to a type or function whose name also contains "Spec", so a search for "spec" returns both kinds of hit mixed together. I will rename the SpinRow parameter to `field`, since each SpinRow describes one field row. That matches the FieldSpec locals, which also become `field`. The MenuSpec loop variable becomes `layout`, and the toolbar list becomes `buttons`.

I am not renaming the types or functions themselves. That would be a much wider change, and the "Spec" suffix is accurate for them. This is a pure rename, so behaviour must not change. Object names are still built from the row's name plus "Label", "Edit" or "UnitLabel", and those should be checked to stay identical. Existing dialog and menu tests that look widgets up by object name are the right way to confirm that. I should also grep for any leftover `spec.` use in the files I touch.